Adding the open page to bookmarks, lists or the toolbar always reads the page from the shared state, so those paths can't be driven with any other page. The page should be passed in by the caller so the adding code no longer depends on shared state.

Today Bookmarks::addCurrentPage takes no argument. It checks state_.currentPage with pageToAdd and then hands that page's name and url to addBookmark. It also uses them for the tile it appends when the bookmark is added or stored without being written. The helpers addToList and addToBookmarks take the whole SharedState only to read currentPage. That ties every add path to shared state, so a test has to set up the whole state to add one page. I'll have Bookmarks take the page as a const reference and rename the method addPage, since the page is no longer implicitly the current one.

The free pageToAdd, addToList and addToBookmarks take the standalone page type too, and the header now includes its own header. BookmarksWindow and AddPageDialog fetch the page once from hooks_.currentPage() and pass it down. That way the check and the stored values come from the same snapshot. LinkStrip gets the same treatment. Whether Bookmarks still needs state_ for anything else needs a look. A test should pin down that an empty or blank url fails with no tile appended, and that a given page is added with exactly its name and url.